The job list keeps pending jobs in a thread-safe collection that stores raw pointers. Callers hand over ownership by calling release() and freeing by hand, and the list's own destructor has to call FreeAll. This is easy to get wrong: an item that the collection refuses, or an exception during insertion, can leak. Another risk is being handed an entry without holding the list's lock. Ownership should be explicit so that refused items are always freed. Remembering the keys of ended jobs must keep working when entries are freed.

Today TJobList::FindOrAdd and AddEnded build an entry in a unique_ptr and call AtInsert with entry.get(), then call release(). If AtInsert throws, because the index is out of range or the limit cannot grow, the unique_ptr still owns the entry, so it is freed. But the pattern is fragile, and the collection's interface says nothing about ownership. FreeItem is overridden to record the keys of jobs that ended as printed or deleted, and it then calls delete itself. The base destructor only reaches the default FreeItem, so a subclass that overrides it has to remember to call FreeAll.

The collection is moving to owned items. InsertWith, Insert and AtInsert take unique_ptr. The destructor becomes the default, and freeing is no longer a hook for subclasses. So I hand the entry over with std::move and keep a reference taken from it before the move, and I return that reference from FindOrAdd. The key bookkeeping moves into a Notify override that acts only on caFreeing. Unfinished jobs simply return, and the collection deletes them. Notify still gets the item before it is freed, so reading Status, JobId and PrinterName there should stay valid. I should check that the collection calls Notify with caFreeing on every path that frees, including destruction.

AtInsert now asserts that the caller holds the lock. The reference FindOrAddPendingJob returns is only good while that lock is held, so it asserts LockedByCurrentThread too. Its callers need a look to confirm they lock the list first. The alerter moves its unique_ptr in instead of releasing it, and the collection tests switch to make_unique. Tests should pin down that a refused or overflowing insert frees its item, with the live count unchanged. For the job list, a test should check that freeing a printed entry still records its key, and that an unfinished one does not.